The PulseAudio wave stream counts an xrun every time the server runs out of data while the stream is still running or has queued buffers. A stream that simply plays its last buffer and drains then reports a spurious underrun. Only real audible gaps should count: the server ran dry, and then more audio followed.

Today the underflow callback stops the stream and retires everything up to bytesMoved_ / blockAlign_. It bumps xruns_ whenever queue_ is non-empty or running_ is set. But running_ stays true after the final buffer has been written, so a normal end of playback is counted as a gap. Checking the queue at that moment can't tell whether more audio is coming. The right moment to decide is later, when data actually arrives after the starvation. So in the underflow callback I only set a new member, starved_. In the write loop, once bytes are moved into the server, I count an xrun if starved_ is set and then clear it.

Edge cases: several writes after one underflow must count only once, which clearing the flag handles. An underflow with nothing written afterwards counts nothing. A stream that never underflows must stay at zero. A test should cover exactly these three cases: play one buffer and let it drain (no xrun), starve then resume with two writes (exactly one xrun), and continuous playback (zero).